The test-media helpers call their `ClipSpec` argument `spec` in the header, in the writer implementation and in the tests. Readers take `spec` to mean an expectation or a file-format spec, not the clip being generated. The parameter and its locals should be named `clip` everywhere, with no change in behaviour, so the code reads plainly.

Each writer declaration in the header (WriteAvi, WriteMpegPs, WriteMp4, WriteMovie, WriteWav) takes `const ClipSpec& spec = {}`. The implementation passes the same name through WriteClip, VideoTrack and AudioTrack. There it sets width, height, frame rate, sample rate, channels, and the frame or sample count from `seconds`. The tests also build a local `spec` and hand it to ExpectVideo and ExpectAudio. The name fits poorly, because in a test `spec` reads like the expected specification rather than the clip that is about to be written. Renaming the struct itself is the other option, but it would touch every caller, while the parameter name is only local to each function. So I keep `ClipSpec` and rename the parameter and the locals to `clip`.

The rename has to stay consistent across the header, the writer file and the test file. WriteMovie keeps its `firstAtom` default. The default arguments in the header stay as `{}`, so callers that omit the clip still compile. Nothing computes differently, so the existing tests, such as the 30000/1001 frame-rate case that expects 120 index entries, should pass as they are and need no new assertions. I should still search for any other `spec` parameters or locals of type ClipSpec that I might miss.